The MP3 fill benchmark always does exactly three runs and keeps the best of each. So there is no cheaper, faster pass for a quick check, and no way to take more runs when the numbers are noisy. The run count should become an optional second argument after the file count, defaulting to three. With no argument the benchmark should behave as it does now.

The benchmark builds a temporary folder of tagged MP3 files, FILES of them, default 3,000, read from argv[1] with std::atoi. It then times the DFileMp3 dialog's fill against `lettrino-cli tags` in a loop hard-coded to three iterations, keeping dialogBest and cliBest as the minimum of each. I want to read argv[2] as the run count the same way and use it as the loop bound. Without it the count stays three, so existing invocations give the same output. The renamer fill benchmark gets the same treatment, so the two keep matching usage.

The edge case is a bad count. If atoi returns zero or a negative number, the loop never runs, both bests stay at -1, and the printout becomes nonsense. So I clamp with std::max(1, ...), which needs <algorithm>. The header comment and usage line should show the optional RUNS nested after FILES. There is no unit test for a bench tool. Checking by hand that passing 1, 0 and nothing gives one, one and three runs is enough.